Record dialogs, such as the supplier or employee editors, can be closed in ways that throw away what the user typed without any warning. Today Cancel closes the dialog at once, and so do Esc and the window's close box. This is true even when fields have been edited and the dialog could have saved them. The dialog should ask before leaving when it holds changes that are not saved. It should close quietly when nothing was changed or when saving isn't possible. Losing typed data by an accidental keypress or click is costly, especially after a save was refused or cut off.

Right now RecordDialog::cancelActionExecute just calls done(mrCancel). Esc and the close box go through QDialog::reject with no override. showEvent only orders tabs by layout. Nothing remembers what the fields held when the dialog first appeared, so there is no way to tell whether the user has changed anything. I want one gate, mayLeave, that both Cancel and an overridden reject pass through. Overriding reject is what covers Esc and the close box. Cancel does not use reject because it calls done with mrCancel itself, so both paths need the check.

To detect changes, I take a snapshot of every field when the dialog is first shown and compare it again when the user leaves. I can't rely on each subclass to report "dirty", because there are many record dialogs and each would need wiring. A generic walk with findChildren covers all of them. It reads line-edit text, combo indexes, checkable buttons' state, plain and rich text edits, and every cell of any item view's model. It only needs to be good enough to notice typing. A change that is typed and then reverted counts as unchanged, which is fine. The snapshot is taken only on the first show, tracked with a shownOnce_ flag. If the dialog is shown again after a refused save or a lost connection, it must still count the earlier typing as unsaved. Taking a new snapshot then would silently accept the loss.

Asking only makes sense when saving is actually possible. So mayLeave passes without a question when saveAction is disabled, when uSave is hidden (read-only viewers), or when the dialog isn't visible. The last case keeps programmatic closes from raising a box. The question uses yesNoBox with the dialog as parent. The header needs QStringList, the private helpers, and the member state. The reject override is public, next to the other actions. The showEvent comment should also say that it takes the snapshot.

Tests should check these cases. An unchanged dialog cancels and closes on Esc with no question. An edited one asks, stays open on No, and closes on Yes. A read-only dialog never asks. A dialog shown again after a failed save still asks. Existing tests that cancel edited dialogs may now hit the question and need a scripted answer. I should look through them.